When the upgrade test asks for a firmware upgrade during or just after a running job, its log line reports only when StartUpgrade returned and when the transfer ended. It should also report when the running job finished, so the ordering of job end, upgrade start and transfer can be checked from the output.

The test timer starts with sinceAsked when the upgrade is requested. The log line then prints nWaitedMs, the time StartUpgrade took to return, and the total elapsed time when the recorder sees the end of the transfer. What it does not print is when the in-flight job actually finished. Without that, it is hard to tell whether StartUpgrade waited for the job to complete or returned before it. The assertions already check that nFinishedWhenAsked is 0 and that exactly one finished signal arrives, but the timing of that signal is never logged.

I will add a qint64 nJobEndMs initialised to -1 and connect QSerialUser::signal_RequestFinished to a lambda that stores sinceAsked.elapsed(). The connection has to exist before the upgrade is requested, which is why it goes next to the setup of the report directory. The -1 makes it visible in the log if the signal never fires. The lambda captures by reference, which is probably fine because the test waits inside the function for the transfer to end before those locals go out of scope. This only adds diagnostic output. No assertions change.